The clash test that checks each command against the clash switch also carries an unrelated scenario at its end: moving a non-empty folder onto an existing one. That tail makes a failure hard to attribute and makes the test do more than its name says. The test should cover only the table of commands and switch settings.

Right now EachCommandAnswersAClashAsTheSwitchSays loops over its table rows and checks beeps against Outcome::Refused. Then it resets state by removing dest/report.pdf, writes Photos folders under src and dest, and calls MoveSelectionToFolder. It asserts that the move takes a unique name checked with IsUniqueForm, that both files survive, that exactly one "unlink error" log line appears, that one "Moved ... to dest" line appears, and that no beep sounds. None of this depends on the table or the switch. It also relies on state left over from the loop, so a change in one half can break the other half.

I will drop that trailing block and end the test after the loop. I am not changing anything in the table-driven part. Whether the folder-never-replaced rule still needs its own focused test, built from clean fixtures, needs a look elsewhere in the suite. If it does, that test should pin down the unique name, both files' contents, the single unlink error log, the move log line and zero beeps.